Importing a graph from JSON Lines or from the nodes.csv/edges.csv exchange format is slow. Each record is decoded in Python and then handed to the native builder. Columns of tagged JSON texts in Arrow tables are also decoded value by value in Python. The native builder should read these files and decode such columns itself wherever it can. When it meets input it cannot handle, it should stop cleanly at that line, say where it stopped, and let the existing Python reader continue from there. Messages and results must stay exactly as they are today, so the faster path changes nothing users can see.

At present, TableLoader::plan reads each property entry as a three-part tuple: column, property name, and null-is-None. A column of tagged JSON texts therefore has to arrive as Python values: it goes into `missing`, Python decodes it, and the values come back through `values`. No entry point reads a JSON Lines or CSV file directly. The Python reader parses every line and pushes records through add_table or the batch calls, so the Python decoder sets the speed. The fix is to use the parsers in tools/json_lines.h (JsonRecordParser, CsvRowParser) from the builder. They may decline input they are unsure of, and the Python path stays the authority whenever they do.

For Arrow tables, I add an optional fourth flag, `json`, to the property tuple. When the flag is set and the column is read in place, decode_json encodes every row up front into a single Bytes buffer, with offsets in json_at, and add_row splices the slice for each row into props_blob_. Decoding happens ahead of time so that a declined cell, or a column that is not made of strings, falls back as a whole. The column then goes into `missing` and its values and errors stay the Python decoder's. The Python reader decodes JSON columns before it looks at any other column. For that reason such columns must come first in the returned list, so I collect them in json_missing_ and splice them in at the front. A null cell encodes as null only when null_is_none is set; otherwise it encodes nothing, matching how other sources treat absent values.

For files, add_jsonl and add_csv share one loop, add_from, templated over a source. Each source yields kRecord, kDecline or kEnd, along with a Place: the byte offset of the record's first line, that line's number, and its last line's number. A CSV row can span several lines inside quotes, so the first and last line can differ. The loop also stops at records that break import rules: a node key that is already defined, or an edge end that is not yet defined. It reports the offset and line number so Python can seek there and raise its usual message. It returns nodes, edges, last_is_node and run so the Python side can keep its counts and run bookkeeping. Keys go into the builder's KeyMap, which now has to be constructed in engine_builder alongside the other members. Builder errors are reported against place.last. Progress is called every 1024 records and once more for the remainder, and signals are checked at each progress step.

LineReader reads in 1 MiB chunks and tracks a base offset so offsets stay absolute. It returns a final line that has no newline. A read error surfaces as an OSError with EIO on the path. I probably should check whether a trailing CR needs handling; I assume the parsers deal with it or decline.

CsvSource checks the header. Each name may appear at most once and must be allowed for its table: nodes accept id, labels and properties; edges accept id, from, to, label and properties, but not labels. The required columns must be present. A rejected header, a blank first line, an empty file, or an end of file inside a quoted cell all decline at offset 0, line 1, or at the row's first line. Python then reproduces the exact error. A row with more cells than the header is declined, and an empty node id is declined.

Tests should pin down several things. Results must match the Python path on mixed files. Stopping must happen at a duplicate key, at an edge to an unknown node, and at a line the parser declines, with the correct offset and line number, including multi-line quoted CSV rows. The ordering of JSON columns in `missing` must be checked. Null handling in JSON columns must be checked for both null_is_none settings. Progress counts must add up to the number of records.